For model 1, history.nc carries each cell's allele tables and their lattice-wide sums. It does not carry the subpopulation records that the monomorph-population snapshot files under statistics/ show: for each subpopulation, its organisms and the allele value of every gene it carries. So anyone reading only the dataset loses that detail. The dataset should hold those records per row, cell and population, matching the snapshot text exactly. The test that kills a run mid-way also relies on a short sleep before the kill and should stop depending on that timing.

Right now `expectSameAsText` checks every history.nc value against the text tables beside it. For model 1 it can only check the lattice-wide sums of the per-cell allele tables. Those files are named by the population's number within its cell, and the dataset does not keep that number. Nothing compares the snapshot files in statistics/monomorph_population, because the dataset has nothing to compare them to. The writer side gets ragged variables: a `subpopulation_count` grid over time, x, y, z and population, where -1 means no such population in the cell. It also gets per-row `subpopulation_start` and `subpopulation_value_start`, plus flat `subpopulation_size`, `subpopulation_value_count` and `subpopulation_value` arrays. The test needs a model-1 check that reads all of them.

The naming problem still applies to the snapshots. A file's population number equals the registry index only if every population was registered from the start. I use `totals` as the signal. If any of the first `populations` entries is NaN, some population probably did not exist in the first row and was made during the run, so I skip the whole comparison rather than map numbers by guesswork. A per-file mapping would need data the dataset does not store, so skipping is the honest choice.

To find a cell's records, I parse i, j, k, n and the generation from the file name. I find the row whose `time` matches, then walk the count grid in C order from the row's start up to the target slot. Along the way I add up `valueCounts` to reach the matching value offset. Counts of -1 must add nothing, so I clamp them at zero. I assert that the grid size equals rows × nx × ny × nz × populations before indexing anything. I skip snapshots whose generation is not a row, and snapshots that begin with "Population is dead".

I read the snapshot up to the first empty line. After two header lines there should be exactly `counts[at]` record lines. The gene part of each record line is everything before the first tab. It can contain "No such genes" for genes the subpopulation lacks, and I strip that before splitting into fields. The number of fields must equal that record's value count. Each field is compared to the float value formatted with `text`. The first record's values have six digits and every later number has seven, which is an odd quirk of the text writer that the test has to mirror. After the tab come the share and then the size; I check the size against `subpopulation_size` at seven digits. Finally, `compared` must be greater than zero so the check cannot pass by skipping everything.

The killed-run test currently writes 100 cells and sleeps 20 ms after the third "swapping history to disk" notice before the SIGKILL. That sleep is a timing crutch. With 1000 cells, each write-out period is long compared with its sync, so the kill can follow the notice at once and the synced rows should still be complete. `perRow` has to become 1000 times the population dimension to match.

What the tests should pin down is this. The subpopulation records in history.nc agree value for value with every comparable snapshot file: record count, values per record, value text and size. A run killed right after its third sync notice still leaves every synced row with `time` equal to t + 1 and no NaN population sizes.